Graph nodes and edges cost too much memory. Each one carries its own edge lists and a heap-allocated name string, and value stores must file values owned by members through hashCode() and equals(). Large graphs should keep their members compact, and stores should still be able to find a member's values cheaply and reliably.

Right now every KyNode holds two std::vector<KyEdge*> for its out- and in-edges, and every KyGraphMember holds a unique_ptr<wstring> for its name. Members are allocated one by one with new. I want the graph to own members in blocks with stable addresses. Adjacency will live in per-node and per-edge link records indexed by position, and names will go into a graph-owned store. Once that is done, a node or edge is fully identified by its graph and its index. A value store can then file owned values by that identity instead of hashing objects. A pair of two nodes of one graph is identified the same way, by its two positions.

In this header I forward-declare KyGraph and add a plain KyOwnerPlace struct holding the graph, a kind (node, edge or node pair), and the first and second positions, with second set to 0 when it is unused. I also add a virtual ownerPlace() on KyObject that returns false by default, so existing objects keep hashCode() filing. KyNode and KyEdge override it. Tests should check that two lookups of one node give equal places. They should also check that a node and an edge at the same index, or members at the same index in different graphs, give places that differ. A plain KyObject should report false.